Today a connection attempt whose I/O thread cannot be created (task limit, out of memory) or whose I/O loop dies of an unhandled exception is not reported as a distinct kind of end. The metrics cannot count it. Such ends should show up under their own disconnect reason and failed stage, so operators can tell them apart from network or server failures.

The metrics test loops over each connection end and checks that exactly one disconnect reason series reads 1, and at most one stage-failure series reads 1, while the rest read 0. The reasons it walks stop at client_stop, and the stages stop at close. The client now gains an exception cause, for when ioc_thread_main catches something and nothing else had set ending. It also gains a start stage, for when connect() cannot build the session or start the I/O thread and goes through fail_start. The metrics label tables grow to six causes and ten stages to match. So the test has to name those labels, or a new series could be wrong and nothing would catch it.

I add three cases. The first is stage_failure in start with no program drop. The second and third are the exception cause with Stage::none, once with no drop and once with no_pong. The no_pong case matters because the exception ended the connection before the program's own close did, so the reason must read "exception" and not "no_pong". Both exception cases must leave every stage counter at zero. I put "exception" and "start" into the lists of reasons and stages the test walks, so each case also proves the new series exist and stay at 0 when they don't apply. Whether the empty stage label and the no-drop label add any series is a separate question, and probably wants a check.